The night demo tests check that a level hint opened near the expected column, but every check has to repeat the level number even though the test is already playing that level. This clutters the server room, meeting, tower and docks tests, and the level can drift from the one actually being played. The check should need only the hint's text and its column.

Right now `expectNightHint(level, text, column)` lives in `DemoLastNightsRun`. It checks that hints are on by reading element 51 of the save data. It turns the level and text into an id with `demo::levelTextId` and looks that id up in `hintsSeen`, failing fatally if the hint never opened. It then expects the recorded x to be within 40 of `demo::column(column)`. Each caller passes its own level constant (`kLevel`, `kTowerLevel`, `kDocksLevel`), and that is always the level the test is currently in. The argument adds nothing and is a place for a copy-paste error.

I want a two-argument `expectHint(text, column)` that keeps the same checks: hints on, the hint was seen, the x is within tolerance. It should get the level from the run itself instead of from the caller. I will probably put it in a base class so any night test can use it, and drop the old helper.

One edge case needs care. The old comment says a hint may have opened "earlier in the run", because a hint opens only once. If the level is read from live game state when the check runs, a check made after a level change could resolve the wrong id. I need to look at how the level is known when the hint is recorded, and make sure it matches the level the test means.

The call sites in the server room, meeting, tower and docks tests then just drop the level argument. Their surrounding expectations and the columns stay exactly as they are, so the tests should pin down the same behaviour as before.